Some local changes never reach other devices, and some remote operations are lost. Activating an environment or reordering rows leaves a record's updated_at untouched, so the other devices see nothing newer and keep their old version. An operation pulled for a child whose parent has not arrived yet has nowhere to wait. A delete that arrives for a row this copy never had leaves no trace, so its children or an older copy of the row can come back later. Every quiet sync cycle also reads every row just to find the few pending ones. Sync should carry these changes and skip that full read.

The schema file ends with the sync bookkeeping that exists today, sync_meta and sync_conflicts with its resolved index. Nothing records the time of a change that leaves updated_at alone. The reorder code in store support and the environment activation set sync_status to 'pending' beside the value they change and leave updated_at alone. The other devices accept a pulled version only when it is newer than the one they hold, so these changes stop at the first device. I want a table keyed by (entity_table, entity_id) with a changed_at integer. Activation, reorder and conflict resolution can then write a time there, and the row's own updated_at stays correct. I considered bumping updated_at instead, but that would claim the content was edited, which is false.

For parents that arrive late, I want a sync_held table unique on (entity_type, entity_id) that stores the serialized operation and the parent_id. It needs an index on parent_id, because the lookup happens when that parent lands. sync_tombstones keeps the version of a delete for a row this copy never had, unique per entity. Later children can then be recognised as belonging to a deleted row, and so can a stale version of the row itself. For the quiet cycle, I add partial indexes on id WHERE sync_status = 'pending' on the six synced tables, so finding no pending work costs almost nothing. Every statement uses IF NOT EXISTS, which probably keeps the file safe to run against existing databases; the migration path still needs a look.

Other parts must change along with this. The exported columns should treat sync_changed_at as bookkeeping. Conflict resolution should write the chosen remote back as pending with a change time newer than both the local and the remote version. The schema test should pin down the exact order of the tables and indexes in sqlite_master.